Downloaded feeds currently sit in the download folder until someone runs a scan by hand, and the download folder is not scanned unless it is listed among the scan folders. The search results do not reflect newly stored messages either. Downloads should reach the store by themselves after they finish, unless the user turns this off, and searches should refresh when a run stores messages. Two smaller gaps also need filling. The log pane should always scroll to its newest line. There should be a button that removes one folder line from the scan-folder list, not only one that clears all of them.

Today the scan page builds its options from the MRSSDir lines alone. AppendLog only appends to MemoLog and never scrolls, and the ingest callback bypasses AppendLog by writing to MemoLog directly. Run discards the count that the ingest function returns. Nothing links a finished download to the store. The user has to start a scan, and the download folder is scanned only if it happens to be typed into MRSSDir.

The page should not depend on DownloadsPage. The shell already wires the two pages together, so I give ScanPage a callback, set through SetDownloadFolder, that returns the download folder, or blank when storing downloads is off. Options merges that folder with the MRSSDir list. The shell reacts to DownloadFinished by queuing RunAfterDownload. A download can end while a run is already going, and a run cannot re-enter itself. In that case RunAfterDownload only sets runAfterRun_. An exit guard in Run then queues one more run with a zero-delay single shot once the current run has unwound. When no store is named, RunAfterDownload should write the reason to the log rather than fail silently. Run emits MessagesStored only when the count is above zero, and the shell routes that signal to the search page's RefreshAfterRun.

I also add ButtonDelDirInMRSSDirClick, which deletes the line holding the text cursor. Tests should pin down several things. A download that finishes mid-run triggers exactly one follow-up run. A blank folder adds nothing to the scan list. MessagesStored is not emitted for zero stored messages. The delete button removes only the current line. A new log line always lands in view.